When payroll staff question a federal withholding amount, the only output is the final per-period figure. Nobody can see how it was reached: the annualised wage, the W-4 adjustments, which schedule and row applied, the credits, and the rounding. Users need a plain-language, step-by-step account of each federal withholding computation, and a matching one for state withholding. The account must record the exempt and no-wage cases too. The withheld amounts themselves must not change, and payroll runs where nobody asks for the explanation should not pay a noticeable cost.

Today ComputeFederalTax zeroes federal earnings when the employee is FedExempt. It returns early when the employee is exempt from withholding or has no federal wages, storing only the Step 4(c) extra amount when there are federal wages and 0 when there are none. Otherwise it annualises the wages, less third-party sick pay, over PeriodsPerYear. It then applies either the new-form adjustments (4(a), 4(b), and the standard reduction unless the Step 2 box is checked) or the old allowance deduction. Next it runs the annual wage through the standard or checkbox schedule, subtracts Step 3 credits with a floor of zero, rounds per period to whole dollars, and adds the extra withholding. Every intermediate value is thrown away, so nothing is left to explain the result.

The hardest step to explain is the schedule lookup. AnnualFederalTax finds the row and computes the tax in one pass, with row 1 and the last row handled outside the loop. It never says which row it used. I want the row as a separate answer, so I'm splitting out a FederalScheduleRow function that returns 1 to Last, or 0 below over[1] or for a wage no row holds. AnnualFederalTax then becomes a thin calculation on that row, keeping the rule that row 1 adds no tentative amount. The lookup keeps the same bounds: over[k] <= a < notOver[k] for rows 1 to Last−1, and a >= over[Last] for the top row. The old row-1 test, a < notOver[1] after a >= over[1], is the same condition, so the tax should not move. I'm declaring the new function in the header beside AnnualFederalTax. The state code gets the same treatment with a BracketRow, which keeps its own strict-over, inclusive-not-over bounds.

I could instead recompute the row inside the trace text by scanning the schedule a second time. That would duplicate the boundary logic and could drift from the real lookup. Sharing one function means the explanation cannot disagree with the arithmetic.

For the recording itself, each section gets a start call, and each step gets a label, a value, and an optional note. The note covers things like the period count, the allowance product, or the schedule name and row. The active recorder is a process-wide pointer that is null by default. TraceStep is probably a cheap no-op when nothing is active; I still need to confirm that. The schedule description, however, builds several strings and looks up the row a second time, so I'm guarding that block with ActiveCalcTrace(). It indexes a three-entry name table by int(status), which assumes TFilingStatus is ordered single, married, head of household. I need to check that enum before relying on it.

Some edge cases need care. The exempt branch must still end with a "Federal income tax" step that carries the stored value. Row 0 gets a "below the schedule" note rather than reading schedule arrays at index 0. Row 1 should show its amount as 0 to match the arithmetic. In the Step 3 block, the credit step shows the credit entered and is followed by the tax after the floor. The per-period step shows RoundValue(tax / periods, 0), the same expression that feeds the final value. The closing step reads back FederalTax.cur(), so the trace ends on exactly what was stored.

Tests should cover FederalScheduleRow at its edges: just below over[1] gives 0, exactly over[k] gives k, exactly notOver[k] gives the next row, and at or above over[Last] gives Last. AnnualFederalTax should give the same values as before across those boundaries, including row 1 adding no amount. With a recorder active, the final federal step should equal the stored tax for the exempt, old-form, new-form and checkbox cases. With no recorder, the stored amounts should be unchanged.